When the panel starts a custom click upload or a click deletion, the progress window's first frame can still read "Firmware update in progress": the title changes but the status text stays the same until a later report. Both should change together from the first frame. Click jobs also need tests like the firmware-check ones, with the panel on a simulated device, jobs in virtual time and dialogs recorded, without copying that setup.

In FirmwareUpgrader::startClickJob I set the alert window's name to either the deletion or the upload title, then return. The window seems to redraw its title only when a new status text arrives, so the first frame keeps the old text. I'll make startClickJob call reportStatus right after setName, with a message that matches the code: a deletion message for code 5 and an upload message otherwise. This is simpler than forcing a repaint on every name change. Codes outside 1 to 5 still get the upload wording, because clickJobCode becomes 0 but the title branch only checks for 5.

To test this I need the setup that now lives only in the firmware test file as FirmwareCheckRig: a PanelRig with its clock switched to virtual time, a VirtualTimeWaiter set as the platform's job waiter, a device attached through start() with samples published, and the helpers lastDialog, deviceAskedToRestart and runUntilDialogs. I'll move all of it unchanged into a shared header as PanelJobRig. The PanelFirmware fixture will then derive from it, and the offer-case loop will build it directly, so the firmware tests themselves stay the same.

A click-job test should run a job in virtual time and check that the window's title and status both name the click operation from the first frame, for both an upload code and code 5. The firmware tests should still pass against the moved rig, which shows the move kept its behaviour.